`orva report` can only read a plain data file today. It cannot take one column of an .xlsx or .ods workbook, or of another table, and it cannot choose a sheet. The report also cannot be handed on as a PDF or as a workbook.

The report should accept a column and, for spreadsheets only, a sheet. It should say in the opening step which column of the table it used and which empty cells it skipped. On request it should write the same report as a PDF and/or an .xlsx. A sheet given for a text file should be refused with a clear usage message.

Today runReport calls app.Open_Click(opt->file) with nothing but the path, so the app loads the file as plain data. Open_Click now takes an OpenRequest as well: a column, a sheet, and a flag saying the file should be read as a table. When a table has more than one column, nobody gives one, and no host chooses columns, it refuses with a sentence about the several columns. The report has no such host. So I pass opt->column, opt->sheet (empty when absent) and whether a column was given. Giving a column is what makes a file that is not recognised as a table be read as one, through tableFormatForColumn.

A sheet only makes sense for a workbook or spreadsheet. If --sheet is given and tableFormatForColumn says the file is Text, I refuse before opening anything. The refusal is "--sheet vale solo per i file .xlsx e .ods", exit code 2, the same as the other usage errors. Letting the table reader ignore the sheet quietly would hide a mistake by the user.

The open step needs to say which column of the table the numbers came from and which empty cells were skipped. The app now keeps that as loadNote(). I add a "Tabella:" field for it only when the note is not empty. That keeps plain data files reporting exactly as before.

For PDF and xlsx output I want each section to show what the text report shows, not a separate rendering. So documentOfSteps starts from documentOf(app), sets the file, and for each step runs writeFields into a string. It splits that string into lines and strips the leading two characters of indentation, guarding with min so short lines do not break. It carries over key, title, errors, chart and values, using an empty Json when there are no values. The actual painting is done by separate programs, orva-pdf and orva-xlsx, through writeDocumentBeside. I loop over the two targets, skip the one not requested, and stop at the first fault with exit 1. The chart-directory writing just before this follows the same pattern. I build the document only when at least one of the two is asked for.

Tests should pin down a few things. --sheet with a .txt or .csv exits 2 with that message. --column on a multi-column xlsx reports the "Tabella:" line, and a plain file has no such line. A section's lines match the text report without the indentation. A missing helper program turns into an "orva report:" error and exit 1. The option parsing for --column, --sheet, --pdf and --xlsx lives in report_options and needs its own coverage there.